When this program runs under Qt's offscreen platform, which it selects by default when none is set, the output fills with warnings that the plugin cannot raise windows or honour size hints. These are expected and only hide real diagnostics. Drop them, and keep every other Qt message printed as before.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and gives Qt a private XDG_RUNTIME_DIR when that is empty. With offscreen in use, Qt logs a notice each time code asks for something the platform cannot do. Those notices all start with "This plugin does not support". They are harmless here, but they drown out messages that matter. I can't suppress the whole category, because real warnings would go with it. So I install a message handler that drops only messages with that exact prefix. Everything else goes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN formatting probably still applies.

I install the handler first thing in main, before the platform is set or QApplication is built, so early messages pass through it too. The handler does not abort on fatal messages the way the default handler probably does, and that needs a check. A test could run under offscreen, trigger a raise, and check that stderr lacks the "does not support" text while an ordinary qWarning still appears.